writeCsvReport writes the CSV report and also prints the two summary lines (the count of variables used and the report's path) on a console it is handed. So every caller has to supply a console, even those that only want the file, such as tests and benchmarks, which keep fake consoles just to throw the text away. I want writing the report kept apart from talking to the user. The writer should write and close the file and report how many pairs it wrote, and the caller should decide what to print.

Today writeCsvReport takes a FileName, the consolidated UsageTable, a TextFile and a ConsoleText. It writes the mark and header, then one line per pair in variable order, and closes the file. After that it prints "Nbre variables utilisées : 7" and the "liste des variables dans :" line with the report name. The tests check those lines through a ScriptedConsole transcript. The failure test checks that the transcript stays empty when the report cannot be created. The header comment says it prints "as writeReport does", so the text writer is built the same way, and it changes alongside.

The coupling is the problem. The number the summary needs is known only inside the writer, so printing ended up there as well. I could keep the console parameter and pass a silent one where no output is wanted, but that is what the benchmark already does with its SilentConsole, and that is the clutter I want gone. Instead the writer returns a std::size_t: the number of lines after the header, one per distinct pair. It no longer includes the console header, only the file-name, text-file and usage-table ones. The program, and the property test that rebuilds the console lines, print the summary from that returned number and the report path.

The count has to be distinct pairs after consolidation, not raw appends. The ordering test has a table that yields 7 lines, and the empty table must give 0 with the header alone in the file. On failure the RunError still propagates, so there is no count and nothing to print. The caller's try block handles that naturally, and the promise that no summary appears on failure now belongs to the caller.

The tests should pin three things. The return value is 7 and 0 for those two tables, and the file bytes stay exactly as before. A missing directory still raises kPathNotFound. Where the failure test used to check for an empty transcript, it now checks that the TextFile is not left open after the raise. The includes also follow the new directory layout (files/, table/), and ScriptedConsole leaves this test entirely.